The tree benchmark rows for the small chain cases run only a few dozen fixed iterations. Most of those rows finish in a millisecond or less, so their timings are noisy. Those rows need enough repetitions to give steady numbers, while the heavy record cases stay cheap to run.

Right now `Register` gives each benchmark a fixed iteration count. Smoke runs get 1. Cases with `input.records` get 3, because each iteration first sets the whole box untimed, which is slow at 30 MB. Every chain case gets 30. The comment says 30 steadies rows of a few milliseconds. But most chain rows take around a millisecond or less, and at that scale 30 samples still wobble. The exception is probably the `KeyStep` row, which I understand to be slower per iteration, so raising its count would make the run much longer for little gain.

I'll keep fixed iterations rather than switch to a time-bound run, so that the setup cost in the record cases stays under control. The chain cases move to 300 iterations, and `KeyStep` keeps 30. Because the branch tests the row name as a string, renaming that row would quietly drop it into the 300 group, so the name is worth checking. Smoke and record counts do not change. I'll also update the comment to say "a millisecond or less".